The program can only build the 44-byte header of a 16-bit mono wave file. Writing a converted 16-bit file, stereo as well as mono, needs a header for either channel count, and the output must stay small enough for the program's own reader to open.

Today this header offers only WaveHeader16Mono(frames, rate), so anything that writes a stereo 16-bit file would have to build its own header bytes. I declare a general WaveHeader16(frames, rate, channels) beside it and keep the mono declaration. For two channels the header should carry a block align of 4 and a byte rate of rate times 4. The tests should check those bytes and the data length field for both channel counts.

The other limit is size. The program's reader takes the data length as a signed 32-bit number, so a longer output would be written but then refused. I expose kMaxWave16DataBytes as 0x7FFFFFFF minus 44. A writer can check frames times channels times 2 against it before it starts. When the lengths are known only at the end, it can go back and rewrite the header with the new AtomicFile::WriteAt. A test should pin the boundary: a data size equal to the limit is accepted, and one byte more is refused.